The X test session helper treats every failure the same way. A machine that lacks Xvfb, xdotool or openbox, and a busy machine where Xvfb or openbox is simply slow to come up, both give only a reason string, and callers skip the test in both cases. Real faults hide as skips.

The startup limits are also short: 15 seconds for Xvfb and 20 for framing. That is too tight beside sanitized builds on a small machine.

Wanted: callers can tell "tool not installed" (skip) from "did not come up" (fail). Startup limits should be generous, and the failure reasons should say what went wrong and how long was waited.

Today the XSession constructor checks that Xvfb, xdotool, xprop, xwininfo and import are on the path, and checks openbox when a window manager is wanted. If any of them is absent it sets reason_ and returns with ok_ false. When Xvfb does start, it polls a pipe for the display number until a fixed 15-second deadline, and breaks out when a read returns zero or less. If no newline has come by then, the reason is "Xvfb did not start". Openbox is awaited with WaitFor's default timeout, and framing with 20 seconds. Callers only have ok() and reason(), so a missing package and a real startup fault look the same.

I want a separate missing() flag on the session. I set it only in the two "is not installed" branches and leave it false for every timeout or early exit. A caller-side helper can then skip when something is missing and fail otherwise. The test files probably move to a ZANTREL_REQUIRE macro from a TestMain header, which I still need to look at. Keeping ok() and reason() unchanged means existing callers keep compiling. The weston helper and the private bus helper probably take up the same flag and pattern.

For the deadlines I add one shared constant, kXStartTimeout, set to 90 seconds. Xvfb's display wait, openbox's WM check and FramesNewWindows all use it, so the three limits cannot drift apart. It lives at namespace scope, next to OnPath, so other helpers such as the weston one can reuse it instead of keeping their own limits. Ninety seconds is far above the second or so an idle machine takes, but still bounded, so a real hang does not hold CI forever.

The pipe loop needs one fix so the message can be honest. At present a zero or failed read just breaks, and the result looks exactly like a timeout. I track an ended flag instead. The loop condition checks it, and data is appended only when n is positive. After the loop, a missing newline means either Xvfb ended before it had a display, or it did not start within the timeout. The reason says which, and gives the number of seconds from the constant via std::to_string. The openbox messages also give the limit. The framing message becomes "did not frame a new window within … s" instead of the vaguer "does not frame new windows".

One edge case is a read returning data together with the newline, then EOF. The newline check still passes, so that session succeeds. Another is EINTR making the read return -1. That now counts as ended, which is no worse than the present break. Passing kXStartTimeout to WaitFor assumes it has an overload that takes a duration. The tests that call WaitFor with a second argument suggest it does, but I should confirm it.

A test of this helper would pin down a few things. With a tool removed from PATH, missing() is true and ok() is false. With all tools present but Xvfb made to exit at once, missing() is false and the reason mentions ending before a display. On a normal machine, ok() is true and missing() false. The X tests themselves should then fail rather than skip when startup times out.